Turning a Windows error code into a plain reason is done differently in several places. Here it works by faking the thread's last error and picking apart a formatted string. Failure messages should read the same everywhere: the system's words with no trailing period, or "error N" when the system has none.

Today Reason keeps its own wording for kFollowedLinkCode and kFolderCode. For any other code it calls SetLastError(code), asks SystemErrorText("") for the " (code: message)" form, and cuts out the part after the first ": ". It drops the closing parenthesis and then trailing periods. If there is no colon, or too little text after it, it falls back to "error N". This round trip has a side effect: it overwrites the thread's last error. It also depends on the exact layout of SystemErrorText. Other files keep their own copies of the FormatMessageW and trimming code, and their trimming differs slightly.

I want one shared SystemReason(code) next to SystemErrorText, built on the same message lookup. It trims trailing periods and spaces and returns "error N" when the message comes out empty. Reason keeps its two special cases and hands every other code to it. I am not making Reason's parsing sturdier, because any parser of SystemErrorText's output would still depend on that layout. The other hand-written copies should call the shared function too. A test should check that a known code gives the system's text without a final period, that an unknown code gives "error N", and that the two special codes keep their wording.